Several UI helpers trim surrounding blanks from text with their own hand-rolled find_first_not_of/find_last_not_of code. That logic is duplicated and easy to get subtly wrong. Each place should trim through the project's shared text-stripping helper while keeping exactly the set of blank characters it accepts today.

In whole_number, a string Value is trimmed of space, tab and newline by finding the first and last non-blank positions and taking the substring. An all-blank string returns nullopt. After that comes an optional leading '+' and std::from_chars into an int. The same pattern is repeated in trimmed() in another dialog and in flag_code, and each copy uses a different character set. I want one strip_chars(view, chars) from ostrel/text/strip.hpp to do this everywhere, so each call site only states which characters it strips.

The character set matters here. This function deliberately strips only " \t\n", not '\r' or '\f'. A carriage return or form feed should still make the value not a number. I'll keep that set and add a comment so nobody "fixes" it to match trimmed(). With strip_chars, an all-blank input comes back empty, so the check becomes s.empty() instead of npos. The later !s.empty() guard before the '+' check becomes redundant but stays harmless. Tests should pin down that " 42\n" parses, that "   " and "" give nullopt, that "+7" parses, and that "\r5" or "5\f" are rejected.